Long texts are cut short. Pasting or assigning a very long value into an edit box, such as 100,000 leading zeros in the count box or in k, m or Pc, silently loses everything past the edit's built-in limit. Showing such a text in an info box or error dialog can produce a window larger than the screen, with OK out of reach. Edits should keep every character unless their form description sets MaxLength. Dialogs should stay on screen and scroll. Bad form descriptions, such as integers out of range or an empty resource, should fail with messages that name the control.

Today TEdit wraps a QLineEdit and exposes only Text and OnChange. It does nothing about the line edit's own default limit of 32,767 characters, so a longer text that is typed, pasted or assigned is silently truncated. The header comment even lists MaxLength under what is left out. I want TEdit to own the limit. MaxLength() returns 0, meaning no limit, unless the description sets it. SetMaxLength applies a real limit to the line edit. With 0, the edit has to lift Qt's default rather than inherit it. The loader must accept MaxLength as a TEdit property so a description can still ask for a cap.

Adding MaxLength means reading an integer property, and that exposes a second weakness. TFormReader::Integer returns a std::int64_t, and callers narrow it to int, so Left = 9999999999 would wrap into some arbitrary coordinate. I'm changing Integer to take a min and max, defaulting to the full int range, and to return int. Anything outside the range becomes an invalid value, never a wrapped one. MaxLength can then pass a minimum of 0. The error detail has to give the range and the value: "expected an integer from -2147483648 to 2147483647, not 9999999999".

The current errors say only "Invalid value of property Left". On a form with several edits, that doesn't say which one is wrong. The static reader helpers don't know the control, so I'll raise a dedicated EInvalidPropertyValue that carries the property and the detail. The loader, which does know the object's name and class, catches it and rethrows with "of Edit1 (TEdit)" inserted. This keeps the helpers free of context. The alternative of threading the control through every reader call would touch every property setter for no gain. Every invalid-value message in the loader-error test has to change to the new form, including BorderIcons on the root, "ProbeForm (TProbeForm)". I'm also adding an out-of-range Left case.

An empty resource file is a separate path. A missing resource raises EResNotFound. An empty one should get past the resource lookup and fail in the stream parser, with "Invalid form stream at offset 0: truncated signature". It should not raise EResNotFound. In both cases CreateForm must still reset the reference to null, leave the application's component count unchanged, and leave no main form. I'll turn the existing test into a two-case loop and check the exception's dynamic type per case.

For the dialogs, a megabyte of "3 3 3 ..." wraps at half the screen width. That is roughly what the existing long-text test checks. The height, though, is unbounded, so the dialog runs off the screen. The text probably needs to sit in a scroll area whose height is capped by the available screen geometry, with OK outside the scrolled part. The harness should record three things: whether the frame geometry lies within the primary screen's available geometry, whether OK is visible inside the dialog's rect, and whether a QScrollArea's vertical bar is visible with a positive maximum. The 400-character case must fit without scrolling. The megabyte case must scroll, keep the full text and caption "Wartomierz", and keep OK as the default button, both for ShowInfoBox and for ShowException of EConvertError::InvalidFloat, whose shown text ends with a period.

Edge cases: the limit must hold for paste as well as assignment, which the window tests cover through clipboard Ctrl+A, Ctrl+V. A MaxLength of 4 must cut a 100,000-character assignment to 4. Setting and reading a megabyte must stay linear. The count-box test bounds it at 60 seconds, so any per-character conversion or OnChange work that grows quadratically has to be avoided.